The sandbox gateway serves the start-up list at BASE/index.xml only in the old item answer's format. Clients now read today's material search format, with its coupons and discounts. I want a command-line choice so the sandbox can serve that list in either format. The old item format stays the default so existing clients keep working.

The help text has also fallen behind the server. It needs to cover:
- the coupon page address;
- the material search's newer filters;
- how promotions and their campaigns appear;
- what setting the day counter now changes.

Testers rely on that text to drive the sandbox.

Today `parseOptions` walks the valued options by name. Examples are `--day`, whose value is checked with `readNumber` against `SandboxServer::kMaxDay`, and `--favourites`, which needs a non-empty file name. It returns a readable error string when a value is wrong. `tools::readCommandLine` gets two name lists: the flag-only options (just `--lenient-time`) and the options that take a value. An option missing from the second list probably is not accepted as taking a value at all. So a new option needs both a branch in the `if`/`else if` chain and an entry in that list.

The need is that BASE/index.xml is fixed to the item answer's shape. The server now builds material answers with a day's promotions, since `materialAnswer` gains an `AnswerDay` and `writePrices`/`writePromotions` emit the promotion path and more-promotion lists. A client that reads its start-up list through the material search's parser cannot be tested against the sandbox's index.

I'll add `--index-format` taking `item` or `material`. Any other value, including an empty one, is refused with a message in the same shape as the `--day` one: "--index-format must be item or material, not X". Only two formats exist, so a bool `config.materialIndex` set from `value == "material"` is enough. An enum would add nothing yet. Validating before assigning means a bad value never half-configures the server.

Leaving the option out keeps the old item format. That is the least surprising default for clients and tests that already fetch index.xml. The comparison is exact, so "Material" is refused rather than guessed at. The server side still needs a look: whatever serves index.xml must honour `materialIndex`. In material mode it probably has to pass the current day so the coupons and discounts match the day counter.

The help text is the other half. Several statements need rewording:
- The index.xml line should say its format follows the option.
- The click line no longer claims `coupon_share_url` is the click address with &coupon=1. The coupon page now has its own address, taking the opaque id and the promotion's id as activity_id.
- The material search paragraph should state that start_price/end_price are whole yuan on the final price. It should also describe is_tmall, has_coupon and need_free_shipment as true/false filters, and say that the filters count in total_results.
- A new paragraph explains the promotions: which titles go in final_promotion_path_list and which in more_promotion_list. It says that final_promotion_price is zk_final_price less the path's fees, and that campaigns run 3 to 15 days of the day counter, with one coupon campaign in five still listed after it ends.
- The item information paragraph and the `__control/day` line should say the day also picks the promotions' campaigns.

I must only describe behaviour the server actually has, so each sentence needs checking against the promotion code before I finish.

For tests, parsing should pin down three things: the default leaves `materialIndex` false, `material` sets it, and any other value yields the exact error text. A server test should fetch index.xml in material mode and check it parses as a material answer, with `final_promotion_price` consistent with the path's fees. The material test helpers (`materialQuery`, `mapData`, `at`, `childNames`, `totalOf`, and a `pathCoupon` finder) move to the shared test support, probably so such index tests can reuse them instead of copying them.